The candidate-list calls, dbGetCAHList and dbGetCAHSessionFileList, are used by code outside the library, along with the cah_item_s record and the item and file callback types they take. Today all of these are declared only in an internal header under the library's src tree, so callers have to reach into private paths and pick up internal record headers. They should be reachable from the library's public header, ztMedia/ztMediaDB.h, with their meaning and documentation unchanged, and defined in exactly one place. The internal list helpers should stay private.

Right now this internal header defines cah_item_s with its documented fields (GUMI strings or null, group and member numbers, upload status from the low 16 bits, mahs from the low 7 bits, duration rounded to seconds, size as file_size or group_size, terminated 8- and 12-character names). It also defines the two callback typedefs and declares dbGetCAHList and dbGetCAHSessionFileList. It pulls in libztMediaRTOSDB/src/dbRecords.h for the record layouts. Any outside caller of the list calls has to include this src header. That is the problem: the public surface lives behind a private path.

I plan to move the struct, the typedefs, the two list functions and their comments into ztMedia/ztMediaDB.h. Then I delete them here and include that public header, leaving a short pointer comment. The other option the code suggests is to have the public header include this internal one, or to copy the definitions into both. The first still leaks src paths to users. The second risks two definitions of cah_item_s drifting apart. One definition in the public header, used by the internal code, avoids both. The internal pieces stay here: DB_LIST_CAH_OPTIONS, queryRTOSdb and processQueryResponse. processQueryResponse still names cah_item_callback and cah_file_callback, so the public header has to supply them. DB_LIST_CAH_OPTIONS is built from DB_LIST_VIDEO_GROUPING, which used to come through dbRecords.h. I still need to check that the new include chain brings in that constant and the other record types used here, probably through ztMedia/dbProtocol.h.

The documentation for the two calls has to move with them. That includes list_options 2 with query_options 0xFFFFFB00 for the candidate list, 0 with 0x2400 for the session files, pSessionId required, pTotalEntries optional, and a return of count_returned or a negative result. Other internal files that used dbRecords.h for these types need a look. A test should compile a consumer that includes only the public header, calls both list functions with callbacks and reads cah_item_s fields. The existing list tests should pass unchanged, confirming that the field layout and parsing behaviour stay the same.